An embedded web view cannot be handed cookies when it is configured, so a host page that needs a session token has no reliable way to get it before the first page loads. Embedders want to supply session cookies for specific hosts in the configuration. Only that host's own pages should send them, and no script should be able to read them.

Today the configuration carries developer extras, script message handler names and user scripts, and nothing about cookies. The GTK view's loadURL and loadHTML call WebKit directly, so the first request goes out on whatever the cookie store already holds. I want each cookie stated as a name, a value and a host, with everything else fixed: host-only, path "/", session lifetime, HttpOnly and SameSite=Strict. Those fixed attributes are what the task asks for, and keeping them out of the struct means no embedder can loosen them by accident.

Adding a cookie to WebKit's cookie manager is asynchronous. So the GTK view has to count pending adds and hold back the load until every one has settled, whether it succeeded or failed. If several loads are asked for meanwhile, only the latest one runs. The destructor cancels the pending adds, and a cancelled callback must not touch the view. A test should check that the first load waits for the cookies and that a failed add still releases the load.